The converter only writes old-style pages: the text keeps its raw cp866 bytes, and control bytes go into the page as they are. A modern browser shows such a page as mojibake, with stray control characters. I want an `--html5` page that reads correctly today. It should be in UTF-8, with the Cyrillic and box-drawing text converted and properly escaped. Control bytes should appear as the symbols a DOS screen showed for them. Picture lines should carry alt text and render crisply. The text translation for this page must be pinned down as firmly as the classic one already is.

The translation tests work from `ReferenceBody`, a slow byte-by-byte model of the run. It handles style codes, colour rules, image lines for picture runs, and the end of the text at the first 0. For ordinary text it escapes `<`, `>`, `~` and 127 as `&lt;`, `&gt;`, `&tilde;` and `&copy;`, and it copies every other byte unchanged. That rule is right for the classic page, which keeps cp866. The modern page needs a different text rule and a different image line. The randomized and per-width tests can only cover the new page if the reference knows both.

I plan to give `ReferenceBody` a `modern` flag that defaults to false, so existing callers stay as they are. The new cases reach it through two settings, `kModern` (colours) and `kModernStyles` (styles), both with `Html5` set. Structural bytes keep their classic handling: 0, 8, 10 and 13 still close styles and give nothing, a space, or CRLF. Every other text byte then goes to a helper, `ModernText`. It escapes `<`, `>`, `&` and `"`, turns 127 into ©, and passes tab through. Bytes 128 and up are converted with iconv from CP866. The control bytes 11, 12 and 14 to 31 become their screen symbols. I fill the table's slots for 0 to 10 and for 13 with empty strings, since those bytes never index the table. The `~` byte now stays a literal tilde. For the image line, modern mode adds `alt="picture N"` and `style="image-rendering: pixelated"`, and keeps width 640 because these settings set no scale.

I could have hardcoded the 128 UTF-8 sequences in the reference. Calling iconv per byte is shorter and avoids transcription mistakes. But if the reference only used iconv, a wrong codeset or a quirk of the platform's iconv would be invisible. So a direct test, `ModernPageText`, pins literal expectations. It checks that "Привет" comes out as written, that the box-drawing bytes give ░─█, that 0xf0, 0xf1 and 0xfc give Ё, ё and №, and that 0xff gives a no-break space. That way the reference cannot silently agree with a broken implementation.

The same test covers the edge cases that separate the two pages. Ampersands are escaped even when they already look like entities, so `&copy` becomes `&amp;copy`. Quotes become `&quot;`. Tilde stays plain. Tab survives, while 0x0b, 0x0c, 0x0e, 0x1b and 0x1f become ♂, ♀, ♫, ← and ▼. One styles case checks that the style codes 3 and 2 still open bold, italic and underline in the modern page, and that 13 and 8 still give CRLF and a space.

The broader tests need small changes. `AgreesWithTheByteByByteReference` also runs each random document through `kModern` and compares it with the reference called with colours and modern both on. In `TextBetweenPicturesAgreesWithTheReferenceAtEveryWidth`, the boolean loop becomes a three-way family: colours, styles, and the modern page with colours. Each family is checked at every vector width, so the modern path must match the scalar reference on every scan width.

The reference calls `iconv_open` and `iconv`, so this file needs to include iconv.h. It does not check iconv's return values. That is acceptable in a test helper, but if the platform lacks CP866, the mismatch will show up as a body failure rather than a clear error. The implementation's own table loader does throw in that case, which should make the cause easy to find.